The too-slow-output handler is a single process-wide global. Every recorder shares it, the engine has to install it from outside, and tests have to reset it by hand in teardown. Each recorder should carry its own handler, set before start, and should still only trace when none is given.

Right now watchSpeed counts slow write completions. Once slowCount exceeds SoundRecorder::kSlowLimit it logs "TooSlowDevice" and loads the global atomic forcedStopHandler, a plain function pointer. It calls that pointer with kTooSlowMessage, or logs "NoCrashFunc" if nothing is installed. Because the handler is global, two recorders cannot report to different owners. A plain function pointer can't capture context, and tests leak state between cases unless TearDown clears it.

I'll make the handler a std::function member of SoundRecorder, set through a setter that is called before start. A member is set once before the capture thread runs, so it needs no atomic, and a std::function can capture the engine's context. watchSpeed calls r.tooSlow when it is set and keeps the "NoCrashFunc" trace when it is empty. The header drops the global and its pointer type, and the kSlowLimit comment now refers to the too-slow handler. The header also needs <functional>. The engine's install site probably still needs updating. The sixth-slow-completion test should set the handler on the recorder and check that countCrash fires. The TearDown reset goes away.